Effect and sprite-frame files each find their document root by skipping "<?...?>" declarations. Each then loads its Tex, Font and Piece lists with the same copied code. These copies can drift apart. Both readers should share one definition of "the root" and one way of loading these lists, with behaviour unchanged.

Today EffectFile::Read loops over the document's children and hands the first one whose name is empty or does not start with '?' to ReadParts. SpriteFrameFile::Read does the same scan into a local pointer. Both then call LoadTextureList, LoadFontList and LoadPieceList in turn on the first "Tex", "Font" and "Piece" children. The two copies are identical now. A fix made in one reader could still miss the other. I want the root rule to live on XmlElement as RootElement(), which returns null when every child is a declaration or the document is empty. The three list loads go into one helper that keeps the Tex, Font, Piece order and skips any list that is absent.

I keep the rule exactly as it is, so an element with an empty name still counts as the root. Comments are probably not kept as children, which still needs a look. A test should pin this down. A declaration and a comment come before the root. A bare root works on its own. Only declarations gives null, and so does empty input. "<?xml?><>" gives a root with an empty name. A second top-level element is never chosen.